The bitmap blitter has its own way of choosing between AVX2 and baseline vector loops: a private processor check plus a "baseline" choice in its pixel-path switch. The DSP code already has a separate cap on CPU level for the same job. That leaves two knobs that can disagree, and no single way for tests and benchmarks to say "run as if this processor lacked wide registers." I want one project-wide CPU-level cap that the blitter obeys as well. The blit tests should still prove that generic and widest vector code give the same bytes as the reference loops.

Today the fast-path test builds three outputs by calling BM_SetPixelPath with kReference, kBaseline and kFastest. It then checks the second and third against the first, pixel by pixel. The blitter's UseAvx2 caches a __builtin_cpu_supports("avx2") result and also requires gPath == kFastest. So "baseline" really means "fast loops, but no AVX2". That is what the shared CPU-level cap expresses, once the feature header moves into common and is no longer in the dsp namespace. With the blitter asking CpuHasAvx2 instead, kBaseline has no remaining job. The pixel path reduces to fast versus reference.

I could keep kBaseline and have it set the cap internally. That would leave two handles on one piece of global state, and it would be unclear which one wins when a test sets both. So the test stops expressing "baseline" as a path. I keep three runs and their names, so the failure messages stay the same. The path array becomes reference, fastest, fastest, and a parallel level array becomes kAvx512, kGeneric, kAvx512. Capping at kAvx512 means "no cap": a cap above what the processor has runs its widest code. The reference run gets kAvx512 only so every iteration sets the cap explicitly.

The cap is process-wide, like the pixel path. After the three blits and fills I put the path back to kFastest and the cap back to kAvx512, so later tests are not quietly stuck on generic code. The editor-sized source-alpha test now loops over kGeneric and kAvx512 instead of the two fast paths, and its trace prints the level. I must restore the cap before the reference blit in each iteration and not only at the end. On a machine without AVX2, both levels run the same loops. The test still passes there, it just proves less, which is acceptable.

What the tests pin down stays bit-for-bit equality against the reference loops. The difference is that "baseline" now really means generic code chosen through the shared cap. The benchmark needs its own fastest/baseline/reference choice mapped onto path plus cap, and the header comment should point readers to LimitCpuLevel. The DSP tests and benchmarks that called dsp::LimitCpuLevel need the new include path and unqualified names. Any other user of kBaseline still needs a look.